Restoring from an archive has two ways of going badly wrong. If the path names a FIFO instead of a plain file, packing or unpacking hangs forever, because opening it waits for a writer. A small, well-formed archive can also declare and hold gigabytes of data that are not a database at all, and unpacking it fills the disk before anything notices. Callers need two things: to learn how large an archive's contents claim to be without unpacking it, and to have unpacking stop at once when the data do not begin the way the caller requires.

Today both compressFile and uncompressFile open their input with a plain O_RDONLY open and only then call fstat and refuse anything that is not S_ISREG. That order is the problem. For a FIFO the open itself blocks until some writer appears, so the S_ISREG refusal is never reached and the call hangs. Separately, uncompressFile trusts header.originalSize only as an upper limit. It stops if more is produced than the header promised, but a header that honestly promises two gigabytes of junk gets all of it written. The caller has no way to read that figure in advance or to say what the data must look like.

For the FIFO case I look at the name with stat first and return ZRESULT_BAD_FILE_NAME for anything that is not a regular file, so nothing special is ever opened. A FIFO could still replace the file between stat and open, so the open adds O_NONBLOCK. A read-only open of a FIFO then returns at once, and the fstat check that follows refuses it. On a regular file O_NONBLOCK does not change how reads behave. I put this in one helper, openPlainFile, and use it for both the compress source and the archive. That way Zcompress, Zuncompress and the new size query all refuse a FIFO with result 1 and never wait.

To report the size, I pull the archive opening, header decoding, password check and exact-length check out of uncompressFile into openArchive, which leaves the file just past the header. originalSizeOf then calls it and hands back header.originalSize. This means the size is only given for an archive that passes the same checks unpacking would apply, with the same results: 3 for a wrong password and a read error for a truncated file. A null size pointer is refused up front. uncompressFile keeps its own sameFile check against the destination after calling openArchive.

For the prefix I use a small ExpectedStart object rather than checking after the whole output is written. It compares each decompressed chunk against the part of the prefix not yet matched, taking the smaller of the chunk size and what remains, so chunk boundaries falling inside the prefix are handled. The check sits after the produced-size check and before crcOf and writeAll. A mismatching first chunk therefore returns the new ZRESULT_UNEXPECTED_DATA, declared as 6 in the header, before a byte reaches the temporary file, and that file is never committed. Data that end before the prefix is complete pass every chunk test, so after the CRC and size checks I also require complete() and return 6 otherwise. A null prefix or a length of zero or less becomes a length of zero, and Zuncompress forwards to the expecting variant with nullptr and 0, so existing callers behave as before. I need <algorithm> for std::min.

The header declarations, the typedefs for loading the functions dynamically, and the result code all have to change alongside. The restore code in the application probably wants to read the declared size, compare it against free space in its temporary folder, and pass the SQLite file header as the prefix. That side still needs a look.

The tests should build an archive that declares two gigabytes of non-database data. The size query should report the declared figure, and should return 3 with the wrong password. Unpacking with the SQLite header as prefix should return 6 after only one progress report and leave no output file. A small archive of the same construction that does begin with the header should unpack fully, which shows the refusal came from the prefix check. A FIFO test should assert that all three entry points return 1 without blocking and write nothing.